The message, hit-test, system-command and show-window constants, and the MAKELPARAM helper, currently have to be written with a platform:: prefix everywhere: in the GTK display window, the window base class, the headless display and the tests. Code written against the usual Win32 spellings (WM_LBUTTONDOWN, HTCAPTION, SC_MINIMIZE, SW_SHOWNORMAL, MAKELPARAM) does not read or compile the same way here. These names should be usable unqualified throughout, as in Win32 code, with no change in behaviour. Hit testing, mouse forwarding, minimise/restore and shadow visibility must keep working exactly as they do now.

Today every place that sends or compares a window message spells the constant through the namespace. The GTK display window does this in several handlers. The press handler sends platform::WM_LBUTTONDOWN or platform::WM_LBUTTONUP with platform::MAKELPARAM. OnMotion and OnLeave send platform::WM_MOUSEMOVE and platform::WM_MOUSELEAVE. The window-state handler posts platform::WM_SYSCOMMAND with platform::SC_MINIMIZE or platform::SC_RESTORE. The drag code compares the hit code against platform::HTCAPTION and maps the eight platform::HT* edge codes to GdkWindowEdge values. WindowImplBase::WindowProc, HitTest and SyncShadow, the headless display's inject helpers, and the tests follow the same pattern.

I want these names to read the way Win32 code reads them, without the qualifier. If these names end up defined the way Win32 headers define them, probably as preprocessor macros, then a qualified spelling like platform::WM_CREATE stops working. The macro would expand after the scope operator and leave a literal there, which does not compile. So every use has to drop the prefix together, not a few at a time. Putting using-declarations into each file would keep the old spelling alive, but it would not survive a macro definition and would only spread the problem. The straightforward step is to write the bare names everywhere. The functions and types stay qualified: platform::SendMessageW, platform::PostMessageW, platform::ShowWindow, platform::LRESULT and platform::HWND remain as they are. Only the constants and MAKELPARAM change.

Types need a look at a few spots. The edges table in the drag code is an array of std::pair<platform::LRESULT, GdkWindowEdge>, so each unqualified HT code has to convert cleanly to platform::LRESULT inside braced initialisation. A narrowing conversion would be rejected there, so I need to check how the constants are typed. The conditional that picks SC_MINIMIZE or SC_RESTORE needs both arms to share a type that fits the WPARAM argument. MAKELPARAM takes static_cast<int> of the event coordinates. If it is a macro, it has to parenthesise its arguments, but the casts are already single expressions, so that should be fine.

The other call sites move in the same step, or the build breaks partway. WindowProc compares against WM_CREATE and WM_NCDESTROY. HitTest returns the HT codes, including HTCLIENT as its fallback. SyncShadow picks between SW_SHOWNA and SW_HIDE. The headless display's InjectMouseMove and InjectClick send mouse messages, and the test fixture's Drain posts and checks WM_NULL. Other files that use these names probably need the same treatment, so I'll search the project for any remaining platform::WM_, platform::HT, platform::SC_ and platform::SW_ spellings.

On behaviour, nothing should move. The numeric values and the order of checks in HitTest stay the same. The drag code still begins a move drag on HTCAPTION and otherwise looks up the matching edge. The window-state handler still posts only when the minimised state actually changes.

For tests, the existing skinned-window hit-test table is the main safeguard. It sends WM_NCHITTEST at fixed points and compares the result with an expected HT code, covering the corners, the edges, the caption band and the client area. Those rows should keep their coordinates and expected codes and simply use the bare names. The click test, which presses on one button and releases elsewhere, and the message-box test, which checks shadow visibility under SW_SHOWNORMAL and SW_SHOWMAXIMIZED, should also pass unchanged. That shows the unqualified names carry the same values.